Sound effects are referenced by bare integer IDs that are scattered through the code as file-local constants: the system-out sound here, the shield and engine sounds elsewhere, and the front-end clicks in their own namespace. This makes it easy for two files to disagree about which number means which sound, and nobody can see all IDs in one place. I want every sound referred to by a named entry in one shared table.

In this file, `SystemOut` plays sound 23 through an anonymous-namespace constant, `kSystemOutSound`, declared at the top. That constant is private to this file, and other files keep their own private numbers for shields, engines, alarms and so on. The menu and text-entry screens instead use `front_sound`. Keeping these numbers in sync depends on memory. I could move each constant into a header next to the code that uses it, but that still leaves the IDs spread out. One central sound table under media, with a `sound` namespace, gives a single source of truth. So I include that header, drop the local namespace block, and call `sound::SystemOut`.

The numeric value has to stay 23, or a different sample will play. The other callers need the same treatment at the same time: shields (21/22), movement (16, 17, 5, 31, 36), rescue, animations, and the front-end clicks. A check is needed for a test that pins each named entry to its old number. Probably also worth checking whether `front_sound` has any remaining users once this is done.